The send and receive tasks each carry their own copy of the reload-apply step and their own listen-socket close/reopen handling, which duplicates logic and invites drift. Each task's reload should go through one shared path, and a failed rebind should leave no stray descriptor open.

Today both Apply functions, in send and in recv, do the same thing. Each takes the old configuration with a dynamic_cast from its state's config and calls ConfigApplyReload with its port getter, Rebind and Reopen. On success it points config and essentials at next and sets link.path from next->getUart(), because the old path text dies with the old configuration. The two differ only in the global state and the port getter. I will move that sequence into a template in the config header, keyed on a state type that has config, essentials and link.path members, so each Apply becomes one call and keeps the same 0/1 result.

The same duplication sits in the socket handling. Every OpenSocket caller closes listenFd after a failed SocketOpenServer, and each Rebind also closes it before. I will switch OpenSocket to SocketReopenServer. It probably closes the old fd and cleans up after a failed bind, but I still need to check that. If it does, the FdClose calls in Rebind and in the init paths can go. A test should pin down two things. A reload that keeps the port leaves state untouched. A failed rebind returns 0, leaves config unchanged and leaves listenFd closed.